Two vault test fixtures, the fault sweep and the crash test, each repeat the same steps to build an initial vault holding a set number of rows under a key. Keep one shared copy of that setup so the fixtures cannot drift apart and new tests can reuse it.

Right now VaultFaultSweep::SetUp does the work inline. It calls create_vault, builds database_with_rows(kOldRows), seals it with seal_vault_image and writes it back with write_back_vault, asserting after each step except building the database. VaultCrashTest::create_old_vault repeats those steps almost word for word. I'll move them into an inline helper in the shared test-support header next to database_with_rows. It takes the path, the secret and the row count and uses the same secret to create the vault and to seal it. The header then needs the vault handle, vault image and error_text includes, and error_text has to be named testing::error_text from there.

ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. So in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the fixture from snapshotting old_file_ after a failed creation. The crash test's create_old_vault becomes a one-line forward. Its callers probably need the same wrapping, which I still need to check. Nothing new needs a test. The existing sweeps must still see the same old file bytes.